The screenshot test for the configuration window only leaves PNG images in the shots folder. We also want it to leave a saved project that has its source table attached but was never configured. That way the real program can reopen the project into the configuration window for a live check, not just pictures.

Today the Pictures test opens the configuration views and snaps conf-roles.png and conf-advanced.png into the KORVAN_CONF_SHOTS folder, then ends. Nothing it builds is written to disk, so there is no project file a person can open in the real program to see the same window in its unconfigured state. After the last snap I want to close the current project, make a fresh back-propagation network at a project path inside the shots folder, attach a source table with an "Order" table name, and save the config. I will reuse MakeNetwork and gBackProp()->Attach rather than hand-write a project file, so the saved file matches what the program itself produces.

I copy the source into the shots folder first so the project points at a file that sits next to it. Because QFile::copy will not overwrite, the earlier copy should probably be removed too on reruns. The old project file is removed first. The test needs headers for backprop, networkopener and QFile. It should pin down that the kvp file exists after the run.